Every real number the PDF writer emits goes through std::to_chars in fixed notation with six decimals. That is a noticeable cost when writing files dense with rectangles and stamp geometry, which are floats. I want reals that a float can hold to be formatted faster. The output must stay byte-for-byte identical to what to_chars gives today, including the sign of negative zero and ties rounding to even, so no written file changes.

Today appendPdfReal formats every value the same way: a 400-byte buffer and std::to_chars with chars_format::fixed at precision 6. That path is exact but general, and much of what we write is float data widened to double. A float has 24 significant bits, and multiplying by 10^6 adds about 20 bits, so the product fits in a double's 53 bits. That makes the product exact. Rounding it to a whole count of millionths with std::nearbyint, which by default rounds ties to even, then gives the same digits to_chars produces. I only take this path when the value round-trips through float and its magnitude is below 1e12, so the count fits easily in a uint64_t. Everything else, including 1e300, plain doubles like 0.1, NaN, which fails the round-trip equality, and infinity, which fails the magnitude bound, stays on the to_chars path. I take the sign from std::signbit so that -0.0 still prints as "-0.000000". The integer part goes through integer to_chars, and the six fraction digits are filled in by hand with zero padding. Tiny negatives that round to zero still need a leading minus, to match to_chars.

The test has to hold the fast path against to_chars itself. It covers exact ties such as 1/128 = 0.0078125, negatives, -1e-9, 1e-30, float-widened literals, values near the 1e12 bound like 1e11f, and 1e13f and 1e300 beyond it. It also runs a large batch of random float bit patterns and random multiples of 2^-7, asserting equality on each one.